Clicking "Change" on a recorder card opens the folder chooser, and the app can crash if that recorder goes away while the chooser is open. The card is torn down while its own click handler is still running. Picking a folder must never crash, whatever happens to the card meanwhile. Separately, "Show file" calls the desktop directly and cannot be replaced in tests. It should be possible to substitute it.

Right now the `change_` button's clicked handler calls `model_.chooseFolder()` synchronously, and that chooser spins its own event loop. While the loop runs, the model can react to a recorder disappearing and rebuild the cards. That deletes this `RecorderControls` and its button while we are still inside the lambda, so control returns into freed objects. A `QPointer` check after the call would not help, because the emitting button itself is gone mid-emission. Instead I'll post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `&model_` as the context so the card can disappear first. The queued lambda must capture the model by reference, not `this`, because the card may be dead by the time it runs. A comment should explain why the call is deferred.

For "Show file", the static `DesktopServices::revealFile` becomes a call on an injected `desktop_`. `RouterView` takes a `DesktopServices` by value, owns it, and passes it down through `PatchBay`. The card only keeps a const reference, so the view must outlive the cards, which it does as their parent. `PatchBay` and whatever builds the cards need the extra parameter. `DesktopServices` probably has to become substitutable; that still needs a look.

A test should check three things. `chooseFolder` runs only after events are processed, not during the click. Deleting the card before then does not crash. A fake desktop receives the last recording's path when "Show file" is clicked.